Some shader interpreter tests are wordier than they need to be. In the texture-and-kill test, the input vectors are declared and copied in a spread-out way. The pixel test's name, PixelExtras, says nothing about what it checks, which is dp2add and depth output. The device test's projection helper also repeats the same matrix multiply three times. The goal is tidier, clearer tests that check the same things. The aim is readability only, with no change in behaviour.

In TexturesAndKill, the t0 and t1 arrays come as one declaration and v0 as another. Each is copied into the ShaderState with memcpy using sizeof. I want all three inputs in a single const declaration. The copies can then use a byte count of 16, which matches four floats per register. The values stay the same, so the sampler calls and the kill results the test expects are unaffected. The catch is that the literal 16 must match the size of the t and v register slots. That is probably four floats each, but I should confirm it in the ShaderState definition before relying on it.

PixelExtras is a vague name for a test that only runs dp2add and writes oDepth, so I'll rename it Dp2addAndDepth. I'll also fold its short header lines (the ps_2_0 version and the two def statements) into one string literal. The program text stays byte-for-byte the same, so the expected 30 in every component of r1 still holds. That value comes from the unswizzled dp2add reading the .w of the addend. I'll keep the comment that explains this. The rename is only safe if nothing else refers to the old test name, such as a filter or a list of skipped tests, so that needs a check.

The device test's project lambda has three nearly identical loops that multiply by world, view and proj in turn. I'll turn them into one loop over the three matrices, carrying the running vector through a scratch array. The order of multiplication and the final projection stay the same, so the screen positions don't move. No new assertions are needed, because these tests still check the same values as they did.